When the coach is pointed at the wrong server port, the trainer's or a player's, the server accepts it there as that other kind of client. The coach only reports an "unexpected init message", or fails to recognize the accept at all, and leaves the server holding a trainer or player place it never uses. Instead, the coach should recognize such an accept, leave that place with "(bye)", and fail the start with one clear error that names the port that answered, what it answered as, and the online coach's port. The server's later answer to that "(bye)" must not add a second error, and shutdown must not send another "(bye)".

Today the coach treats any init reply it does not take as its own accept as a refusal. "(init ok)" is what the trainer's port sends back. The coach logs it as "received unexpected init message" and ends the start as a failure, the same as for "(init x ok)". A player's accept, such as "(init r 3 before_kick_off)", is probably handled the same way or not recognized at all. Either way the coach never tells the server it is leaving, so the server keeps a trainer or player connection open for a client that is already gone. That probably blocks the real trainer that connects next.

I want the coach to tell these accepts apart from true refusals. The whole "(init ok)" means the trainer's port. An init with a side followed by a uniform number and a play mode means a player's port. For either one the coach sends "(bye)" on that socket, marks the start as failed without beginning a session, and prints one line. That line is "no session with the server at host … port N: the port answered as the trainer's port" (or "a player's port"), followed by "; the online coach's port is 6002". For a player's place "(bye)" is the proper way to leave. For the trainer's place it is not a trainer command, so the server probably answers "(error unknown_command)". That reply has to be logged as an ordinary "recv" line and must not produce a second failed-start message. finalize must also not send another "(bye)", so the farewell needs to be recorded as already sent. I prefer this to only improving the error text, because the goal is to free the server's place, and the real-server tests can check that a trainer is accepted afterwards.

The edge cases are replies that only look like an accept. "(init l okay)" must still be a refusal with the existing "unexpected init message" line, so it replaces "(init ok)" in the refusal table. Truncated input like "(init " stays silent. On the trainer side the same holds in reverse: only the whole "(init ok)" begins its session, and "(init ok)(eye on)" is refused. The trainer also gets the same recognition for the online coach's accept, "(init l ok)", and for a player's accept, and it answers both with "(bye)" and names port 6001. The trainer's version lives in its own agent and tests, so I need to keep the wording parallel.

There is a separate small thing. The hear-parse error now shows the message without its trailing space, "[(hear 0" and not "[(hear 0 ". So I need to update that expected line, and I should check how the message text is trimmed before it is printed.

The coach tests should cover both accept kinds. Each one should check the exact error line and that the client is no longer alive. They should also check startFailed is true and sessionBegun is false. After the server's "(error unknown_command)" only the "recv" line should appear. Finally, the only thing sent after init should be a single "(bye)", both before and after finalize.